When playback is paused and the frames around the playhead are already cached, the frame-fetching worker goes quiet. The rest of the memory budget is left unused. Seeking later inside a short clip then means decoding again, even though the whole clip would probably have fit in memory. While idle, the worker should keep decoding further ahead into the spare budget, so later seeks are served from memory. It must stop before it would force anything out of the cache, and playback must behave as it does now.

Today `prefetch` first fills the ahead window one frame at a time. If nothing is missing there and `behind` is positive, it goes on to refill the run behind the playhead. That refill waits until the cached run behind has shrunk to half the window and then decodes whole groups of pictures from their keyframes. If `behind <= 0` it simply returns false. Once both windows are full the worker has nothing to do, whether playing or paused, and the remaining capacity of the cache stays empty.

I'll move the behind-refill into its own `fillBehind(decoder, playhead, behind)` that returns true while work remains, so `prefetch` can go on afterwards instead of ending there. If that refill has nothing to do and `playingNow` is set, I return false as before, because while playing the windows already track the playhead. When idle, I count how many of the frames in the behind window are cached. I then extend the far edge to `playhead + max(ahead, capacity - cachedBehind - 2)`, clamped to `count - 1`. The margin of two keeps the total below the budget so the LRU never evicts the frames we just made. I widen `decoder.setKeepRange` to span from `playhead - behind` to that far edge, so the decoder keeps them, and decode the first missing frame beyond `ahead`, one per call, checking `interruptFlag` the same way the ahead loop does. Decoding one frame per call keeps the worker responsive to new requests.

There are edge cases. When capacity is smaller than the windows, `far` collapses to `playhead + ahead` and the loop is empty. Near the clip's end the clamp to `count - 1` applies. Tests should pin down three things. With a short clip paused at frame 0, the whole clip ends up cached without any evictions. During playback no extra frames past the ahead window are decoded. A seek while the extended fill is running still interrupts it promptly.